If a pasted food is still waiting to be saved and I then edit or rename an existing food, saving writes the pending pasted food instead of my edit. Also, saving the existing food drops the pending paste. Each save should write the food I actually worked on, and the paste should stay pending.

Today SaveFoodChanges decides which food to write only from state.FoodIsNew. A paste sets FoodIsNew and FoodPending and then saves. If that paste is still pending when ShowFoodDetails or tvwFood_AfterLabelEdit calls SaveFoodChanges(true), the flag sends the save down the new-food branch. The edited row is not written. On the existing-food path, the function also ends by clearing FoodPending, so a pasted food that is still pending would be forgotten. The shared flag is the wrong source of truth, because every caller already knows which row it means.

I could clear FoodIsNew before opening the editor, but that throws away the paste. Instead I pass the row kind in from each caller. NewFoodItem and PasteFood pass New. The details dialog and label edit pass Existing. SavePendingFood maps from state, since only a paste leaves a food pending. I also drop the trailing FoodPending reset, and I read the selected node only on the existing path. A test should paste a food, leave it pending, and then edit an existing food. It should check that the edited row is saved and that the paste is still pending and saved later as new.